The knob editor's state (anchors, knobs, the visibility signal and whether the theme-sync effect is installed) is kept per thread, beside several other pieces of UI state such as the focus command registry, the open stand-alone dropdown and the menu clock. That ties editor state to whichever thread happens to run the UI rather than to the UI it belongs to, so separate UIs cannot keep separate editors. The editor state should belong to the UI context and go away with it. The header's documentation should say so.

Today the header promises one `GlobalKnobEditorState` per thread, created by `init_global_knob_editor` and never removed. Behind it, `global_state()` returns a function-local `thread_local` cell. Every accessor reads and writes that cell: `global_knob_editor_config`, `global_knob_editor_visible`, `ensure_global_theme_sync` and `global_theme_sync_installed`. The cell is a `SharedCell` holding an optional state and acts as a borrow guard, so a re-entrant ask from an effect stops with a message. The problem is the owner. The state belongs to the thread, so it outlives any particular UI and cannot be told apart between two UIs.

The project is moving this kind of state into `canvas::ui_context()`, a typed `part<T>()` lookup. The menu clock and the active dropdown slot have already gone that way, each wrapped in a small slot struct. I will do the same here. A `KnobEditorSlot` struct holds the `StateCell`, and `global_state()` returns `ui_context().part<KnobEditorSlot>().cell`.

This keeps the borrow-guard behaviour and every public signature unchanged. Callers do not need to pass a context explicitly. That differs from the transaction counters, which now take a `UiContext&`; here the accessors are reached from effects that have no context handy.

Because the header's documentation describes ownership, it has to change too. The comments will say "UI context" instead of "thread". The state should be described as going with the context rather than never being removed, and the theme sync as installed once per context.

A test should pin down three things:
- A fresh UI context starts with no editor state, so the config accessor returns nothing.
- `init_global_knob_editor` is idempotent within one context.
- `theme_sync_installed` resets once the context is replaced.